Reading JSON strings is slow when the values are long, because the reader handles each code unit of a string one at a time. Message bodies can be large, so this cost shows up. Plain stretches of a string should be read much faster. Nothing the reader produces may change: escapes, either closing quote, raw control characters, line breaks, tabs and non-ASCII text must come out exactly as they do today, wherever they fall in the string.

Today the string loop writes into a buffer whose free space is capped by `limit`, and for every unit it checks for the closing quote, a backslash and the control characters. Most units in a long value are ordinary text, yet each one pays for the full chain of checks. I want to skip ahead through runs of such units before the existing per-unit step looks at the next one. Replacing the loop with something else would mean reproducing the escape and control-character rules a second time.

With SSE2, I load eight units, store them to `out` straight away, and compare them against backslash, `close` and everything up to CR. The move goes forward by the count of units before the first match. The early store is fine because the loop only runs while `i + 8 <= limit`, and `out` has room for every unit before `limit`. The control test uses an unsigned saturating subtract against '\r' and checks for zero. A signed compare would treat units at or above 0x8000 as small and stop on CJK text. I stop on all units up to CR, not only CR, LF and TAB. That way the existing step still decides every such character, so its rules for them stay in one place. If the run reaches `limit`, I break so the outer code can grow the buffer as it does now. Without SSE2 the helper does nothing and the scalar step handles everything.

Tests should use runs of every length from 0 to 24, so that escapes and quotes land at each position in a block of eight and across block edges. The runs should include units above 0x8000 and raw control characters other than CR, LF and TAB, in both double- and single-quoted strings. A long sample also belongs in the check that line breaks and tabs are ignored.